Our INI handling assumes every file is in the program's code page and always writes CR LF. A UTF-8 value, such as a home path like "/home/josé🐱/", cannot be stored and ends up garbled as '?'. The goal is to hold texts as UTF-8 in memory and keep a file copied from Windows in its code page and CR LF line ends while that encoding can hold its texts. A file that needs characters its code page lacks should switch to UTF-8, and a newly created file should be UTF-8 with LF. A test should pin all of this down.

Today the header comment says text is in the program's code page. Save is const and documented as writing CR LF line ends, so whatever encoding or line ends a file arrived with, it goes out as CR LF, and text the code page cannot represent is lost. Now that characters and paths can be UTF-8, an INI entry holding such a path would be corrupted on save.

I plan to detect the format when the file is read and keep it in a format_ member. The file counts as UTF-8 when its bytes are valid UTF-8, otherwise it is in the program's code page; its line-end style is recorded too. Save converts back to that encoding and uses those line ends. When a value cannot be encoded, Save switches the stored format to UTF-8 and keeps the line ends, which is why it can no longer be const. Always writing UTF-8 would also be simpler, but it would needlessly rewrite Shift_JIS files that are shared with the Windows program. Callers that hold a const TIniFile and call Save need checking.

The test should pin down:
- Shift_JIS bytes are read as UTF-8 text.
- A Japanese addition keeps the file byte-exact in Shift_JIS with CR LF.
- An emoji path forces the whole file into UTF-8 while keeping CR LF.
- A fresh file is UTF-8 with LF.